When the node stops, its "Stopped at height N" line is not always the last thing printed. A server thread printing its listening line at the same moment can land after it. The stop line should always be the final line of output, so logs and anything reading them can rely on it.

Today stop_now prints through console::out, which takes the stdout mutex, writes, and releases it, and then calls std::_Exit. Between that release and _Exit, another thread can take the mutex and write its own line, such as a server announcing it is listening. That line then follows the stop message. I cannot fix this with ordering inside stop_now alone, because the lock is private to the console code. The fix is a console function that formats the line with its feed, takes g_out_mutex, writes, and calls _Exit without ever unlocking. Any thread that wants to print to standard output afterward blocks until the process is gone. It must be [[noreturn]], and it keeps the _Exit rationale: there are no exit handlers or static destructors while other threads still run.

On my side I format the message with fmt::format and include fmt/format.h. I factor the line-feed buffer building into a shared helper so out_line and the new path produce identical bytes. Deliberately never releasing a lock is unusual, so it needs a comment. A test should start a thread that prints in a loop, trigger the stop, and check that the last line of stdout is the stop message.